The test for where exclusive-task lock files go only rejects a few hard-coded shared folders. What we want is a positive guarantee: the folder holding a lock file is a real directory that belongs to the running user and that group and others cannot write to. Otherwise another account could interfere with the mutex.

Today LockFilesAreNeverInASharedFolder takes the path from ExclusiveTask::lockFilePath and checks that it does not start with any of /run/lock/, /var/lock/, /tmp/ or /var/tmp/. That is a deny-list. It says nothing about a folder that is missing from the list, or about who owns the folder that is actually chosen. I would rather test the property itself. I take the parent folder of the returned path and lstat it. Using lstat, not stat, means a symlink in that spot fails the S_ISDIR check instead of being followed. Then I check that st_uid equals geteuid() and that the mode has no 022 bits. The root case still expects /run/corvent/corvent-tarvolog_debug_mutex.

One thing needs a look. The new test asserts that the folder exists. So lockFilePath, or whatever it calls, probably has to create the folder with the right owner and mode. If it only computes a string today, it needs changing too. The test is renamed so that its name states the new guarantee.